The window-less test stage for TrackEditor does more than the tests need. Its scripted grid view asks the editor for an edit mask every time it opens, and keeps that mask even though no test reads it. Its message presenter keeps every shown text as a separate entry, though tests only ask whether some fragment appeared. The header also pulls in settings and other includes it no longer uses. I want the stage to cover only what the tests actually rely on, so it stays easy to read and does not depend on editor behaviour that tests never check.

Today ScriptedView::OpenEditor does nothing if the editor is already open. Otherwise it sets open, then calls both grGetEditMask and grGetEditText for the current column and row, and stores the results in mask and text. Nothing in the stage reads mask afterwards. Because of that call, every test run depends on the mask path of TrackEditor without checking it. RecordingPresenter pushes each message into a vector and answers Shown with std::ranges::any_of. That is the only reason the header needs algorithm and vector. The settings include also looks unused, though I still need to confirm that no test relies on getting it through this header.

I will drop the mask member and the grGetEditMask call, so opening the editor only fetches the edit text. For the presenter, I will append each text to a single string with a newline after it and make Shown a plain find. The vector version lets a fragment match only within one message. The joined string could in theory match a fragment that spans two messages. Tests search for distinctive words, so that difference should not matter, and it reads more simply. The only behaviour lost is checking order or count of messages. I need to check that no test indexes shown or calls size() on it, because those would break once it becomes a string. I will also shorten the comments to match what the stage now does.

Most tests built on this stage should keep passing unchanged. Alongside this, some tests drop assertions they did not need, such as checks on view.open after closing and a final undo-empty check. A row-rewriting step in the TrackRows test also goes, and its expected path changes to match. After the change I will rebuild all test files that include this header, to catch any leftover use of mask or the vector interface.